The modelling code and its tests write pi as `M_PI` all over: arc sweeps, full-turn checks, the volume of revolution, revolving a profile, turning a body by degrees, and expected areas and volumes in tests. `M_PI` is not part of standard C++. Whether it exists depends on the platform and on a macro being defined before `<cmath>`, so these files build only where that happens to hold. Every source and test should get pi from one place in the project, with the same value, and build the same way on every toolchain we support.

In this file pi appears in several places. `MakeEdge` uses it for the sweep lambda that picks which way a placed circle runs through its middle point. `PolylineOf` uses it to wrap the angles of a three-point arc into one turn before cutting it into chords. `VolumeOfRevolution` uses it both to test that an edge spans a full turn, within `kFullTurn`, and as the factor in front of each face's integral. `PartShape::Revolve` uses it for the angle it hands to `BRepPrimAPI_MakeRevol`, and `PartShape::Rotated` uses it to turn degrees into radians. All of these read `M_PI`, which the file gets through `<cmath>`.

That is the weak point. `M_PI` is a POSIX extension, not part of ISO C++. Some standard libraries only provide it when `_USE_MATH_DEFINES` is defined before the first include of the math header, so whether a file compiles can depend on include order or on a compiler flag. That is a fragile thing for geometry code to rest on, and the same macro appears in the curve projection, the sketch and outline code, the section code and many tests. They all share the problem.

I want a single named constant in a core header, `platform/core/numbers.h`, referred to as `PI`. Each file that needs pi includes that header directly instead of relying on whatever happens to define the macro. There are other ways to do it. Defining `_USE_MATH_DEFINES` in the build keeps the macro but leaves the dependency on build settings in place. `std::numbers::pi` would be ideal, but it depends on the language level the project compiles at, which I would have to confirm for every target. A `constexpr` pi local to each file would scatter copies of the same number. One project header is the smallest step and works the same on every toolchain. In this file the change is purely textual: each `M_PI` becomes `PI`, and the degree-to-radian expression in `Rotated` fits on one line once the name is shorter.

The value has to stay exactly the same. Several of these expressions are comparisons against tolerances: the `kFullTurn` check on `last - first`, the `middle > sweep` decision in `PolylineOf`, and the `InPeriod` range in `MakeEdge`. If the new constant were even one unit in the last place away from `M_PI`, a full-turn edge sitting right at the edge of `kFullTurn`, or a wrapped angle, could flip. So the header should define pi as the nearest double, written with enough digits, and I need to check that it does. Negating it, as in `(outward ? PI : -PI)`, raises no issue.

Other files need the same change, each with the include added. These are the curve projection in `HostCurve::Project`, the sketch-profile and outline-piece sweep wrapping, the seam check in the section code, and the outline approximation's turn and sweep limits. The tests that build expected values with pi also need it: the hex bolt, the tool-body volume, the simulation chord count and the shaft cylinder area. In one of those files the include order gets tidied at the same time. After that, a search for `M_PI` across the project should find nothing left.

A test should pin down that the constant equals the value the code relied on. The simplest check is `PI == std::acos(-1.0)` compared exactly, or against the literal digits. The existing volume and area tests, such as the tool-body volume and the shaft cylinder area with their `1e-6` tolerances, then confirm that modelling results are unchanged. I would also compile on a toolchain that does not define `M_PI` by default, to confirm nothing still depends on the macro.